qv7-dump already prints track items from Map%d.zph and shore cells from Map%d.ssh, but it cannot read the fading-vegetation files, Map%d.fvf. It should print each vegetation layer with its settings (name, billboard or mesh kind, blend, end distance, fade length, alpha reference) and how many cells and vertices the layer holds. Files it cannot read should end with exit code 1. This lets us check what our vegetation writer produces without starting the game.

The dumper has handlers for Map%d.zph and Map%d.ssh. I am adding a third that loads the file with QV7_FadingVegetation and walks m_Layers. For each layer it counts a cell only when the cell's vertexCount is above zero, and it adds up the vertices as int64_t. Kind 0 prints as "billboards" and any other kind prints as "meshes". Mesh layers also print verticesPerInstance and trianglesPerInstance, which is instanceIndices.size() / 3. The header comment and the include change with it, and the new kind probably needs registering wherever the dump kinds are dispatched. I still need to check that.

The test follows the shoreline test in this file. It builds a "grass" layer with endDistance 1500 and two billboards at x=100 and x=2100, which should land in separate cells. It writes the file with WriteFadingVegetationFile, then matches the whole layer object exactly: blend 0, fadeLength 2000, alphaRef 136, 2 cells and 12 vertices. Matching the full string pins the field order, the kind label, the cell count (empty cells are skipped) and six vertices per billboard. It also fixes the default fadeLength and alphaRef that the writer's record carries. The test then sets kind to 3, an unknown kind, writes the file again and expects exit 1. The dump function ignores the return value of Load. So I need to check that the loader rejects an unknown kind in a way that still makes the tool exit with 1. Otherwise that assertion will fail.